In the template designer, a control placed in a section, such as a box in the group header, can be moved by dragging and with the arrow keys, but it cannot be resized from the keyboard or with the mouse. Users should be able to grow a control with Shift plus an arrow key and by dragging its bottom-right corner. Each resize should be undoable and saved like any other edit, and the control's top-left position should stay where it is.

Today the test moves the box, checks that undo restores the dragged rect, redoes, and then treats the final geometry as simply dragged.translated(0.5, 0), meaning the last edit was a half-millimetre arrow nudge with no change in size. I need resizing to go through the same working-copy and undo-stack route that moves use. Shift with an arrow should change the size of rect_mm by the same 0.5 step a plain arrow moves it. A press near the bottom-right of the item's sceneBoundingRect should start a resize instead of a move. I will probably do this in the designer's graphics item, checking for Shift in the key handler and hit-testing a small grip zone on mouse press. The other files still need a look to confirm where that handling lives.

The test should pin down several things. Shift+Down adds exactly 0.5 to the height. A corner drag of 10 scene units widens the box by about 10, allowing 0.6 for pixel mapping and snapping, so it uses QTRY_VERIFY with a tolerance. The top-left stays at the arrow-nudged position through both resizes. The resized rect then saves successfully.